The start-up test for a first launch without settings only checks that the conversion error box has one button and some icon control. A box showing the wrong icon, for example a warning or information icon where an error belongs, still passes. The test should confirm that the box shows the system's error icon. When it fails, the message should name the icon the box actually shows. The tray-icon ownership check in the same test support code also calls the shell directly, while the shared test support already offers that check, so the two should use a single helper.

Today `ControlsOf` walks the box's child windows and reports a button count and whether an icon control exists. That is all a test can ask about the icon. A message box draws its icon in a Static control with the SS_ICON style. There is no simple query that tells which system icon it holds, so the only reliable evidence is what appears on screen. I want a function that returns which of the four standard message-box icons a box shows. It should return None when there is no icon control and Other when the pixels match none of the four.

I first need to find the control. I enumerate the box's children and take the first visible "Static" whose style, masked with SS_TYPEMASK, equals SS_ICON. Then I capture its screen rectangle by BitBlt from the screen DC into a 32-bit top-down DIB section. `base::TopDown32BitInfo` from "base/dib.h" already builds that header. I wrap DC creation, selection, GdiFlush and cleanup in a small template, `PixelsOf`, that takes a drawing lambda. The screen capture and each reference image then go through the same path and come out as equal-sized pixel vectors.

For references, I fill a same-sized bitmap with the COLOR_3DFACE brush. On it I draw each stock icon with DrawIconEx at the control's size, loading it with LoadIconW and the resource IDs 32513, 32515, 32516 and 32514 (hand, exclamation, asterisk, question). Exact equality is too strict, because alpha blending and theme differences shift channels slightly. So `Mismatches` counts a pixel as off when any of its three colour bytes differs by more than 24. A size mismatch returns INT_MAX so it never wins. A candidate must have fewer than w*h/20+1 mismatches, about 5 %, and the fewest wins. Otherwise the answer is Other. Comparing against the system's own icons avoids hard-coding pixel data that would differ between Windows versions.

There are some edge cases. A zero or negative rectangle returns None instead of creating an empty DIB. If CreateDIBSection fails, `PixelsOf` returns an empty vector. The sizes then disagree with a non-empty capture, unless both are empty, so it is worth checking that path. A capture taken while the box is still animating in, or while it is covered, can mismatch. The caller should therefore poll, and the program test wraps the check in `WaitUntil` until it sees Error. `NameOf` turns each value into a phrase so the failure message reads "the box shows the warning icon". This check also depends on the box being visible and unobscured on the desktop. A headless or locked session would probably report Other.

Separately, `OwnsTrayIcon` here builds its own NOTIFYICONDATAW and calls Shell_NotifyIconW with NIM_MODIFY. The test support now provides `ShellHoldsIcon(window, id)`, and the commands test uses it too, so I forward to it with kTrayIconId. This file then no longer needs shellapi.h. It needs climits for INT_MAX and cstdlib for std::abs. The header must declare the enum and the two functions.

The test should pin down that the conversion error box on first start shows the error icon specifically, with the mismatch reported by name. Keeping the existing button count and icon presence checks alongside it is useful, because they separate "no icon" from "wrong icon".